Programs that use the library through its C interface cannot pick which readers file the reader-access library reads. Today the only way is the PELORIN_READERS environment variable or the fixed file under /etc/pelorin. They also cannot see which readers that file names or whether each one is attached. An embedding application needs to choose the readers file at run time without touching its own environment, and to show a user the readers to choose from. When the file cannot be used, it needs a clear message naming the file and the bad line.

Right now the C header covers results, card handles, text fields and the watch. It says nothing about readers. The reader-access library in pelorin-reader reads a readers file on every open. The only ways to point it at a different file are PELORIN_READERS or the installed /etc/pelorin/readers.conf. The header also promises that a read leaves the environment as it was. So telling a C, Python or Java host to call setenv itself is a poor fit. setenv is process-wide, it races with other threads, and it is exactly the kind of side effect the header says the library avoids. The header also calls the library "pelorin-reader's library for real readers". That no longer fits, because the same library now also understands simulated lines. I will call it the reader-access library everywhere.

The plan has two parts. The first is a setter that names the readers file for the whole process, which every later open uses. Passing NULL or "" restores the old order: PELORIN_READERS, then pelorin-readers.conf beside the library, then /etc/pelorin/readers.conf. A relative path is resolved against the current directory at the time of the call, so a later chdir cannot redirect it. I considered adding a path parameter to each read and watch call instead. That would widen every existing signature and let reads disagree with the list shown to the user. A single process setting that any thread may call is simpler. The setter reads nothing. Errors in the file surface when the readers are listed.

The second part is a reader list. It is a plain pointer with its own free function, like the watch, and not a handle in the card table. It holds no card and does not need the liveness checks that cards have. Building it parses the file and checks whether each reader is present: the serial port exists, the USB device is attached, the card file is there. It opens no reader, because probing a serial port the user has not chosen would be intrusive. The list reports the file path and a problem text in the form "file:line: message". For each reader it gives the kind, the location ("" for the simulated reader's built-in card) and a present flag.

There are a few edge cases. When the file is missing, malformed or names no reader, the caller still needs to know which file was used and why it failed. So with the new PELORIN_NO_READERS result I still hand out a list with no readers. That breaks the header's rule that output pointers are untouched on failure, so I have to add this as a second exception next to pelorin_read. Any other result leaves the list NULL. A vendor's libkvsdecompose.so reads no readers file, so the reader functions return PELORIN_READERS_UNSUPPORTED with it. An index past the last reader returns PELORIN_NO_SUCH_READER. NULL output pointers get PELORIN_NULL_ARGUMENT, and freeing NULL is accepted.

The three new codes go after PELORIN_FORKED as -106, -107 and -108. They need entries in the result-name table so the name and explanation calls do not return "UNKNOWN". The pelorin-read usage text needs rewriting as well. It should drop the LD_LIBRARY_PATH explanation and instead describe the readers file, its simulated lines and the lookup order. The "--watch" message should use the new wording.

The C test should write a temporary readers file with two lines: a simulated reader with a real fixture card, and one with a missing card file. After selecting that file, it checks that the list names the file with no problem, that the first reader is present with the right location, and that the second is absent. It checks that index 2 gives NO_SUCH_READER and that a NULL location argument is refused. A read must return the HMT card from that line. A rewritten file with "simulated a b" on line 2 must give NO_READERS with exactly "path:2: unexpected "b" at the end of the line" and an empty list. Finally the test resets the setting with NULL.